When a document is searched or rewritten, the spreadsheet path and the word-processor path in `OfficeFiles::Ask` set up their handlers with the same settings and read back the same results, copied out line by line. A fix to one path can easily miss the other. Separately, when the document LibreOffice saved cannot be read back, the error code returned and the text in the message may name different causes. The error number and its description should always agree. Search and replace behaviour should stay exactly as it is today.

In `Ask`, both branches build a handler (`cExcelFindReplace` or `cWordFindReplace`). Each then sets the filename, find text, match case and save-to target, calls `Replace()` or `Find()` depending on `rewrite`, and copies `ErrCode()`, `ErrDescription()` and `Saved()` into locals. The only real differences are the replacement text and the spreadsheet's extra results. The spreadsheet handler gets an empty replacement on a plain search, because it rewrites whenever it has replacement text. The word handler always gets `replace`, and the spreadsheet also hands back `TakeExcelResults()`. I plan to move the shared part into one generic lambda that takes the handler by reference and writes into the captured locals. The two handler types are distinct and probably share no base class, so a lambda with an `auto&` parameter is simpler than adding an interface or a file-level template that would need all those locals passed in. Each branch keeps its own `SetReplaceText` call, with a comment on why the spreadsheet's is conditional. The results are still taken after the shared work runs.

One ordering change: `SetReplaceText` now runs before `SetFilename` and the other setters. I still need to confirm that neither handler depends on the order of its setters.

In `PrepareReplace`, the failure call reads `errno` four times: twice for the code and twice for the `strerror` argument. Building the `std::string` prefix may allocate, and argument evaluation order is unspecified, so `errno` can change between the two reads. I will capture it once into a local and use that value for both the code and the message.

Tests should check three things. A spreadsheet search leaves the file untouched and still fills the Excel results. A word-document replace still saves. A read failure yields a message whose text matches the returned code.